The float32 matrix-multiply kernels can only read input rows in place, through a row stride, one register tile at a time. When the same rows feed many column panels, the reads are strided over and over. The kernel table should offer a way to lay a tile's rows out once in a compact, step-major form and multiply from that form. Each instruction set needs this, and each must match the reference results.

Today KernelTable has gemmTileRows, gemmPanelWidth and gemmTile. gemmTile takes A with a row stride lda and multiplies it by a packed B panel into C, either storing or accumulating. When many column panels reuse the same rows, every panel call walks A again with that stride. I want to pack a tile of rows once so that each depth step keeps its gemmTileRows values side by side. So I am adding two entries. gemmPackRows copies `rows` rows (at most gemmTileRows, stride ldx) of `depth` inputs into packed[k * gemmTileRows + r] and zero-fills the rows that are missing. gemmPackedTile is gemmTile that reads A in this packed form and takes no lda. I am keeping gemmTile rather than changing its signature, because current callers probably still need it.

Filling the tail rows with zeros means the tile never has to branch on a partial row count. Every table, generic, avx2 and avx512, has to fill both pointers. The test has to check the exact packed layout, including the zero rows, for depths around the transpose's 16 steps and the tile's four-step loop. It has to check the tile against a double reference with load set and cleared. It must also confirm that columns past the panel width in C stay untouched.